Several statements in the SROM settings step logic run past the project's column limit. The affected places are the MAC increment in StepMacAddress and the serial-from-MAC assignment in StepSerialNumber and ApplyBasedOnMac. The same kind of overlong lines appear in the dialog, dump code, tests and benchmark. The code should be brought back in line with the formatter's output so format checks pass, and behaviour must stay exactly the same.

In this file three statements go past the column limit, which is probably 80 given where the formatter wraps. The first is where StepMacAddress computes v from values.CurrentMacValue plus the cast step. The other two are where StepSerialNumber and ApplyBasedOnMac set settings.CurrentSerial to FirstTwo of the current serial followed by settings.CurrentMac. Nothing is wrong in their logic. The problem is that the formatter disagrees with the current layout, so a format check or a reformat-on-save would flag them. I will break each one after the assignment operator and indent the continuation four spaces, which is what the formatter produces. I could hand-wrap at some other point, or refactor, for example pull the shared CurrentSerial expression into a helper. I won't, because that would mix a logic change into what should be a pure whitespace change.

The same cleanup is needed elsewhere. The dialog's OnTextChanged and ApplyLedBits, SetAdapterPicture, FocusField, DumpAcceptable and DumpEfuse all need it, and so do the parameterized test tables and the benchmark's timing accumulation. I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry-run is the real check.